The source formatting in this file does not match the rest of the codebase. Some statements are wrapped early and split across several lines, even though they would fit within the line width used elsewhere. That makes diffs noisy and style inconsistent from file to file. I want this file reformatted to the common style, with no change in behaviour, so that later edits show only real changes.

Three statements in `writeDesign` and `runGeneration` are wrapped more tightly than they need to be. These are the failure `outcome.reason` concatenation, the "Save file succeed!" `DialogService::instance().message(...)` call, and the `existingDirectory` call that picks the output directory. Other files in the project are probably getting the same rewrap at the same width, so the new wrapping should follow what the formatter produces rather than be tuned by hand. The message call becomes a single `MessageRequest::make(...)` argument on its own indented line, with `.withButton` chained below it. The directory lookup fits on one line.

This is layout only. Each expression keeps its tokens and order. The parenthesised ternary `(reason.isEmpty() ? path : reason)` stays wrapped in its parentheses, so the precedence in the `+` chain does not change. The returned `outcome`, the error text, and the `dir.isNull()` early return all stay as they are. The only risk is an accidental token edit, so the check is that the file still compiles and the existing behaviour tests for save failure and directory selection still pass. I would also run the formatter a second time and confirm it leaves the file unchanged.